ProxyPasswordKeeper::Load takes its completion callback by value, and the keyring lambda takes its std::optional<std::string> by value, so each call copies both needlessly. Pass them by const reference instead, which avoids the copies and matches the usual parameter style, with no change in behaviour.

Load currently takes a std::function by value and only reads it. It calls done directly when there is no user name. Otherwise it captures done by copy into the lambda it hands to keyring_->Read_Secret. That lambda also takes its std::optional<std::string> by value, which can copy the secret string each time it is invoked. A const reference works for both, because neither is modified or moved. The capture still copies done, so the callback stays valid even if Read_Secret calls it asynchronously after Load returns. That is why I keep the capture by value rather than capturing the reference.

The header declaration of Load has to change to the same signature. Read_Secret's callback type probably still accepts a lambda taking a const optional reference, but that needs a check. Callers passing temporaries or lambdas are unaffected. Elsewhere, dropping const on the local holding Write_Recovery_File's result probably lets the return move from it instead of copying. A test should confirm that done receives the stored password when there is no user, and receives the keyring secret or an empty string otherwise.